The log box splits a very long line into pieces so that the edit control stays usable. A screen reader that reads the box's value could hear those splits as extra line breaks, or as invisible characters inside the text. It should get the log exactly as the program wrote it, with none of the display-only breaks. Then a blind user hears the real log.

The log box inserts a piece break into any program line that runs past kLogPieceLength characters. Each break is an invisible pair (word joiner and zero-width space) followed by the control's line break. Read() strips these out. The piece-break helpers are moving out of the log box file into a shared header, win32/log_pieces.h, so this test file can use kLogPieceLength without restating it. The box's header now says that the window text, screen readers and every copy path give the text as written. I want the main window test to hold the accessibility side of that promise. Wine's default IAccessible for an edit control probably reports the window text as the value, so the box's window text, or its accessible value, has to come out without the breaks.

The test appends one line of kLogPieceLength + 300 'x' characters plus CR LF through controls().AppendLog. That forces at least one break, and it also means any held-back appends must flush once a reader asks. It then gets IAccessible for 编辑框1 through AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accValue for CHILDID_SELF. The UTF-8 result must equal the line exactly. On a mismatch the test reports only the length, since printing the whole string would swamp the output. It frees the BSTR and releases the interface.